Printed cards look soft because the painter always draws the screen-resolution canvas and stamp pictures, even when it is drawing the card larger for paper. The canvas and stamp now keep finer copies of their pictures. When printing, the card should use those copies so photos come out sharp. The screen should look the same as it does today.

Right now CardPainter::paint draws document.canvas().image() into the CanvasSize rect and stamp.image() into the stamp's geometry. It has no idea whether its target is the screen or a printer. CardCanvas and StampBox can now hold a print copy at Composition::PrintScale times their size, with hasPrintCopy() telling whether that copy is still in step with the screen image. So the painter needs to be told what it is drawing for. I'm adding a Pictures argument that defaults to Screen, which keeps existing callers unchanged. With Print, the painter uses printImage() only when hasPrintCopy() holds, and otherwise falls back to image().

I considered calling the canvas's printImage() unconditionally, since it upscales when there is no copy. I don't want to: the painter's own scaling covers that case, and StampBox::printImage returns a null image when there is no copy. I still need to find the print path and have it pass Pictures::Print.

A test should pin down three things. Print mode uses the finer copy when one is present. It falls back to the screen image when the copy is missing or out of step. Screen mode never changes.